Setting a stand-alone layer's transform, for example flipping a disclosure arrow, snaps it into place with no motion. Such changes should move smoothly over a short default time, or over a duration the caller picks for a group of changes. Setting that duration to zero should apply them at once. Rotations in motion should turn rather than squash.

Today `Layer` has a public `transform` field, and drawing reads it directly, so any change shows on the next frame. View animations go through the animator, but a stand-alone layer has no view, so there is no path that eases it. I'm making the transform private behind `setTransform`, which records the currently presented transform as the start point along with the clock time and a duration. `presentedTransform` then eases from that start toward the target, and the layer drawing code must read `presentedTransform` instead of the field. Starting from what is showing matters because a change made in the middle of a move must not jump. For durations I want nested `Transaction` begin/setDuration/commit calls on a simple stack. Outside any transaction the duration is 0.25 s, and 0 means apply at once.

The existing mix of matrix entries in `presentationOver` collapses a half turn to a point at the midpoint. So I'll add `Animator::blend`, which splits each transform into scale, angle and translation and mixes those parts, and I'll use it in both places. Tests should check that the midpoint of a half-turn blend is a quarter turn and that scale mixes linearly. They should also check that a layer is mid-turn at half the transaction's duration, matches its target after that duration, and shows its target at once when the duration is zero.